When a package names its own install folder with "." or ".." segments, the install judges and uses that raw spelling. The destination page, however, resolves a folder the user types there. The package's folder should be resolved the same way before it is judged. The scripts, the uninstall record and the uninstall should then all see one resolved folder, so that the uninstall finds what the install put down.

Today CheckInstallFolder expands the variables in the folder text. It passes when the text is empty or still reads "%TargetDir%". Otherwise it returns whatever IsUsableInstallFolder says about the text exactly as written. A package folder like C:\Apps\x\..\App is therefore judged as that string and left in %TargetDir% unresolved. A typed folder gets canonicalised on the destination page, so the two roads disagree. The refusal rules for a root folder or the Windows folder also see the dotted form rather than the real place. For example, C:\Apps\.. should be refused as a root.

I'll resolve only full paths with CanonicalPath. A relative text stays as written, because resolving it would bake in the current folder, which nobody chose. After the folder passes the check, I redefine %TargetDir% to the resolved form so that later steps share it. The header comment needs updating.

Tests should cover three things. Dotted folders under temp should install and expand to the resolved path, with a trailing separator kept. The refusal trace for the Windows folder and for a root should name the resolved path. An end-to-end run should check that InstallLocation holds the clean path, that no "x" folder is created, and that the registered uninstall succeeds.